The changed-entries update downloads any entry that differs as a whole, even when most of its bytes match the installed file. Entries listed in the package's chunk index should be fetched by their missing chunks only. That cuts the bytes a small change costs. Entries without an index should still be fetched whole.

The class in this header is where the launcher names every path it keeps under the root. Right now, for the changed-entries update, it only has the sparse package copy, PackageDeltaCopy, which is the package path plus ".delta". A chunked update needs two more places. One is where the downloaded chunk index sits while the update reads it. The other is one file per entry rebuilt from chunks, where that file waits before it replaces the installed one. I keep both here rather than letting the delta code join suffixes itself, so the header stays the one place that spells these names. I add PackageChunkIndex, the package path plus ".chunks". I add AssembledFile(n), the package path plus ".assembled" and then n, taking a std::size_t, so I include <cstddef>.

The caller that builds the DeltaUpdate has to pass the index path and a lambda over AssembledFile. The delta run should also probably clear leftover assembled files at start. A test should check that the names are distinct for each n and don't collide with the delta copy.